The file error messages users see ("File not found", "Disk full", "File access denied" and the like) are tied to POSIX errno values. That means a Windows build cannot report its own system failures in the same friendly terms. The same user-facing categories are wanted on every platform, with the raw system number still shown when nothing else fits.

Today io_error takes a bare int and switches on errno constants such as ENOENT, EACCES and ENOSPC. It maps them to fixed messages and falls back to "I/O error" plus the number. This works on POSIX, but a Windows layer reporting GetLastError codes would land in the wrong cases or in the default. The cause is that the error module decides what a system number means, so it has to include cerrno.

I want to split the work. io_error will take a platform-neutral kind of failure together with the original number. Each platform's code will translate its own codes into that kind: errno in the POSIX platform file, Windows error codes in the Windows one. The message table stays in one place, and the platform knowledge moves to where it belongs. The switch covers every enumerator and returns for Other after the switch, so no path falls off the end. Callers that passed errno directly, such as FileLock, have to go through the platform translator instead. Tests should pin each kind to its exact message. They should also check that Other keeps the system number in "I/O error <n>".